Configuration paths can refer to Varnekite's own folder through %VARNEKITE%, but they have no way to name the folder the configuration file itself sits in. The checker also has to fake this by overwriting %VARNEKITE% with the configuration's folder. A dedicated variable for the configuration's folder is wanted, known to both installer and checker, so configurations placed elsewhere can still find files beside them.

Today BuildPathVariables appends VARNEKITE, SOURCEPATH and the environment names in a fixed order, then the rest of the environment block. IsPathVariableName only recognises those fourteen names. The checker works around the gap by pointing VARNEKITE at the configuration's folder, which silently changes what %VARNEKITE% means. I'll add a fifteenth path variable, VARNEKITECONFIG. IsPathVariableName must accept it, so it is treated as a path variable and not as an ordinary environment name. BuildPathVariables appends it last, with an empty value. Putting it last keeps the existing fourteen in their substitution order. It stays empty because the configuration's folder isn't known until the configuration's path has been expanded and located. The checker's new location step probably fills it in.

Edge cases: a %VARNEKITECONFIG% inside the configuration path itself expands to nothing. The table's header comments and the "fourteen" wording need to become "fifteen". Tests should pin down that the entry comes after the fourteen and starts empty. They should also check that IsPathVariableName accepts it, and that an environment variable of the same name doesn't add a second, environment-flagged entry. That last point depends on the loop that follows, which probably skips names IsPathVariableName accepts and still needs a look.